The update check builds the installer's file name from the download address, and it gets that wrong. An address with a query or fragment, such as one ending in "setup.exe?x=1", is rejected as an invalid installer name. Percent escapes stay in the name as they are, so "%20" reaches the disk literally. An address with no path can end up named after its host. The name should come only from the last segment of the path, decoded. Anything that is not a plain file name should still be refused: a decoded slash, a control character, or text that is not valid UTF-8.

Today InstallerFileName checks that the scheme is http or https. It then turns every '/' in the whole address into '\' and keeps whatever follows the last '\' or ':'. That text is the name. It is refused if it is empty, "." or "..", if it has a byte below 32 or 127, or if it has one of *?"<>|. The method treats the address as a string of separators rather than as a URL. A query or fragment stays glued to the last segment, and its '?' makes the check fail, which is why "setup.exe?x=1" is refused. Escapes are never decoded. An address with no path at all leaves the host as the name, since the host is all that follows the last separator.

I want to parse just enough of the URL instead. The host starts after "://", or after the scheme and its colon if that marker is missing. The path starts at the first '/', '?' or '#' after the host. It ends at the first '?' or '#'. The name is whatever follows the last '/' of that path, and a path with no slash gives an empty segment, which is refused. I keep the cut to '/' only, not the old '\' and ':' cut. With a real path, a colon in a port no longer matters. A backslash inside a segment is then a character of the name, and the check should refuse it.

After cutting, I percent-decode the segment. A '%' that is not followed by two hex digits stays literal, so a stray percent does not throw. Decoding can produce anything, including "/" from %2F, control bytes, or invalid UTF-8. So the plainness check runs on the decoded name, and it works on code points rather than bytes. It refuses empty, "." and "..". It refuses invalid UTF-8, C0 and C1 controls, and /, \, *, ?, ", <, > and |. The utf8 helpers probably come from AnsiString.h, which needs including. The error message should quote the raw segment, so the user sees what the address actually said.

Other code has to follow. The header comment has to describe the new rule: last path segment, no query or fragment, percent-decoded. The download test that expected "setup.exe?x=1" to fail no longer holds, because that address now gives a valid name. I replace it with "a%2Fb.exe", which must fail with "Nombre de instalador no válido: a%2Fb.exe". The fuzzer's never-a-path check should also trap on a backslash, not just a slash.

Tests should pin down several cases. A query and a fragment are dropped from the name. "%20" decodes to a space. "%2F" and "%5C" are refused. A lone or truncated '%' is kept. An address with only a host is refused. A port before the path does not affect the name.